The video analysis header declares its timer selector as a plain unscoped enum. That puts very generic names such as kCallTimeout and kAnalysisDelay straight into the global namespace, where they can clash with other modules' identifiers. The timer names should be scoped so that every use is explicit and cannot collide. Existing callers and the test doubles must keep working once qualified.

Right now VideoAnalysisTimer is an unscoped enum at file scope in the header, so kMdRearmTimer, kCallTimeout, kRecordStopTimer and kAnalysisDelay leak into every translation unit that includes it. The hooks GetTimer and SetTimer take the enum type directly. The call-control code and tests index arrays with these values, for example g_call.timers[t] and g_call.timers[kRecordStopTimer]. That indexing depends on implicit conversion to an integer.

An enum class would scope the names, but it would break that array indexing and force casts everywhere. So I'll wrap a plain enum Id inside a VideoAnalysisTimer namespace instead. That scopes the enumerators, and Id still converts implicitly to an index. The hook signatures become VideoAnalysisTimer::Id. Every use has to be qualified: the timer and set_timer helpers, monitor_door1, ZuboMDMsgHandle, VideoAnalysisCycle, the call-state double's lambdas, the record-stop-timer hook, and the tests. Other includers of the header probably need a look too. Behaviour should not change. The existing tests, which check that timers are stopped or set to kAnalysisDelayTicks, should pass unchanged apart from the qualification.